The simulated box reports a fixed signal that is set once from its configuration. That means there is no way to watch the reported source change while a program is polling status. I want to name a file of signal keys, set with a `signal_file` config key, and have status reads pick up edits to that file.

Today `BoxModel::item` is const and answers the status items (6, 21, 30, 31 among them) straight from `signal_`, which never changes after startup. I'll add a `signalFile` path to `SimConfig`, parsed from a `signal_file` key. Before any of those four status items is answered, the model rereads the file. Only when its text differs from `signalText_`, the last text it read, does it reparse. The parse goes through `parseConfig` so the file accepts the same keys as the main config. Because the result's `.signal` starts from the default, the file describes the whole signal and is not a delta on top of the current one. That means `item` loses its const.

On edge cases: an empty path does nothing, and a read that fails keeps the old signal. A trailing newline is appended before parsing in case the file lacks one. A test should edit the file between two reads and see the change, and an unchanged file should not reset anything.